The Postgres-backed report store cannot remove a single report by id, and it offers no cheap way to tell whether the database is reachable. Callers need to delete a report and learn whether it existed. Health checks need to confirm that the store works.

The Postgres store already overrides the repository interface methods. A method like Count takes the mutex, opens a work on Connection(), and runs SQL. Connection() reopens the connection lazily if it is missing or closed. Both overrides are probably being added to the interface elsewhere, so the in-memory or other implementations will need them too, and that still needs a look. For Delete I use exec_params with the id bound as $1 rather than building the SQL string by hand. I commit, and then report affected_rows() > 0, so an unknown id returns false instead of throwing.

For Ping, a read_transaction running a trivial query against the reports table checks both connectivity and that the table exists. A bare SELECT 1 would check only connectivity. Because it goes through Connection(), a dropped connection gets reopened. Any failure surfaces as a pqxx exception that the caller can map to unhealthy. Tests should cover three things: deleting an existing id returns true and lowers Count, deleting a missing id returns false, and Ping succeeds on a healthy database.